The automatic dialler window doesn't follow the chosen language. Its tool bar buttons carry English word captions such as "Start", "Dial", "Hang" and "Settings", and their hints stay in English. The navigator buttons' hints don't change either. Other tool windows show the same mismatch. The dialler's buttons should show language-neutral symbols instead of words. Every hint on the window, the navigator's included, should come from the active language file, as the rest of the panel does. A user who switches to another language should then see no leftover English on the window.

Today TFAuto builds its tool bar through a private Button helper. The helper creates a TSpeedButton, sets a Latin-1 word caption and a hint, and adds it to ToolBar1. None of these buttons has a Tag, and the form has none either. Translate calls Nls->TranslateForm(this, true) and then sets the grid titles. The Tag-less buttons probably have nothing to be looked up by, so their English words and hints survive a language switch. The navigator actions NavFirst through NavEdit keep whatever tooltip they were given. A test that gathers every caption and hint containing a letter and checks it against the language file's values would catch all of this.

My fix for the buttons is to make them glyph buttons with numeric tags. I give the form Tag 31100 and the buttons 31101 to 31110. Their captions become Unicode symbols: play, stop square, telephone, cross, check, ballot X, down and up arrows, erase and gear. Symbols hold no letters, so they need no translating. The hints become the only text, and they are keyed by tag. Other windows now share a helper, AddGlyphButton. It sets the Tag, a UTF-8 caption, the hint and auto-raise, then adds the button to the bar. I reuse it here instead of keeping my own copy. Button keeps only the object name on top of that, because other code may look buttons up by name. The glyphs must go through fromUtf8. The old fromLatin1 would garble them, and the shared helper already handles that.

For Translate I want the navigator hints to come from the phone-book navigator's entries. Those are the "CommonHint" parameters starting at id 2000, taken in the order First, Prior, Next, Last, Insert, Delete, Edit. Only the first seven apply, so I iterate exactly those actions with a running id. Each current tooltip is passed as the default, so a missing entry leaves the existing hint in place. GetParamText probably needs the language file open. So I bracket the whole thing with OpenFile and CloseFile and call TranslateForm with false inside that bracket. That second argument probably tells TranslateForm whether to open the file itself. I still need to check that this reading is right before relying on it.

Edge cases: if Nls is null we return early as before. The grid titles and KeepToolBarInReach stay after the translation. Glyph buttons may be narrower than the word buttons, which is partly why KeepToolBarInReach still matters. The tag values must not clash with entries already in the language files, and the language files need entries for 31100 to 31110. Those files have to be checked and extended alongside this work.

The test should open the dialler alongside the other windows after switching language. It should then assert that every captioned or hinted text with a letter in it appears among the language file's values. The navigator hints should match the CommonHint texts.